Several tests that cap a process's address space have to be skipped under the address sanitizer, because it reserves more address space than those caps allow. Each test works out for itself whether the sanitizer is on, using the same nested preprocessor checks copied into more than one place. That makes the tests hard to read and lets the copies drift apart. One shared answer is wanted.

Today two tests in the render tool suite, RunningOutOfMemoryNamesTheLine and SmallAddressSpacesEndWithAMessage, each open with a preprocessor block. The block checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and it calls GTEST_SKIP in either branch. The ReadWholeFile test file already does this more tidily: it defines a file-local constexpr bool kAddressSanitizer with the same logic and tests it with an ordinary if. I want that one definition moved into the brtest namespace in the shared test helper header, next to the other helpers the tests already use. The ReadWholeFile test then refers to brtest::kAddressSanitizer instead of its own copy.

Here the two preprocessor blocks become a plain if on brtest::kAddressSanitizer followed by the same skip message. One detail matters: the skip is now a return inside a runtime branch, not code that compiles out. The rest of the test body is therefore always compiled, even in sanitizer builds. That should be fine, because it is ordinary test code. Behaviour should not change. The tests still skip under the sanitizer on GCC and Clang and still run otherwise, so no new test is needed beyond checking both kinds of build.